Tests that cancel during installation decide "the worker is inside the large file" by polling the host file system for a zero-sized big.bin. That is a timing race that can miss a file written in well under a second. Cancel should instead be timed from what the wizard itself shows.

Right now each test sets WizardOptions::on_handshake to call CatchFileBeingMade. That function polls the host path every millisecond until big.bin exists, then reports whether the file was still empty. The "inside-the-large-file" handshake step blocks on it. The approach hinges on seeing the target before it is filled, and its own comment admits the file may be made in well under a second. The navigation and cancel tests instead wait for the installing page's current-item control (1005) to show the big.bin path. I'm removing CatchFileBeingMade and its declaration, along with the now-unused chrono, cstdint and thread includes.

In this screenshot tour helper, ShootEveryPage copied options only so it could set on_handshake per tour. Without that, it can take a const WizardOptions& and drop the prefix_files.h include. I still need to check whether the tour steps themselves still emit a Handshake that nothing answers. The tests no longer assert that Cancel came mid-file. The WaitText step on the big.bin path now pins that timing, and the cancel test still checks the installing question and that Yes undoes everything.